The two list printouts, the print list and the log list, each carry their own private copy of the same small helpers. One turns UTF-16 cell text into Qt strings. The other maps a column's alignment code to a Qt alignment: 1 is right, 2 is centred, anything else is left. Their two page layouts also each repeat the same logic for page starts and first and end rows. The copies can drift apart and any fix has to be made twice. I want each behaviour defined once and shared by both printouts, with printed output unchanged.

In CPrintListPrintout, the anonymous namespace defines ToQString, which wraps a std::u16string_view in a QStringView and copies it. It also defines AlignmentOf, which returns Qt::AlignRight for 1, Qt::AlignHCenter for 2 and Qt::AlignLeft otherwise. CLogListPrinter has identical copies, differing only in the parameter name. Together they are used in three places: the measure lambda handed to the layout, the column titles, and the wrapped cell lines. I will move them into the shared paper text header, which PrintListLayout.h will include, so the printout picks them up without another include. I keep the mapping exactly as it is so headings and cells align as before. I considered leaving the copies and only fixing drift by review, but a shared helper is cheaper and the header already exists for paper fonts.

The same duplication runs through the layouts. PrintListLayout and LogListPageLayout both store a vector of page starts. Both have FirstRow and EndRow returning 0 for an out-of-range page, and both give the row count as the end of the last page. I will fold this into one paper pages object built from paper::PageStarts and the row count. The accessors become one-line delegates. One difference needs care. PrintListLayout starts with pageStarts_ as {0} and resets to that on a cancelled layout, so it reports one page. LogListPageLayout starts empty and reports none. I need to check what a default-constructed pages object reports, and whether the print preview relies on a page count of one before layout, before I replace the reset.

Tests should pin the alignment mapping for 0, 1, 2 and an out-of-range code. The string conversion should hold for empty and non-ASCII text. For page lookup, negative and past-the-end pages should give 0, the last page should end at the row count, and the page count after a cancelled layout should be pinned too.